Several test suites each keep their own copy of temporary-directory setup and file read/write helpers, and the end-to-end suite calls its home directory's own read method. The copies are nearly identical and drift apart, so everything should use one shared temp-directory and file helper. The end-to-end fixture also never checks that the demo MUD's compression offer stays between trellan and the server: the client should only ever see plain text. The check that closing writes settings but no debug log, when logging is off, should also stay covered in the suites that remain.

Right now the end-to-end mapping and objects tests start a demo MUD and a trellan process with a home directory, connect a client and wait for the first go-ahead. Later, the objects test reads the saved objects.dat back through session.Home().Read with a relative path. The runtime and objects-runtime suites each build their own mkdtemp directory with hand-written Write and Read helpers, and the relay suite uses home_.Exists and home_.Read. That is the same idea done four ways with small differences, such as string concatenation here and operator/ there.

I want one shared helper for every suite: a temporary directory object that composes paths with operator/, plus free functions ReadFile and WriteFile that take a path. So instead of keeping a Read member on whatever Home() returns, the objects test calls ReadFile(session.Home() / "Maps/Новый мир/objects.dat"). I still need to confirm that the type Home() returns supports operator/ and gives something ReadFile accepts. Free functions are better than member methods because the relay and runtime suites then read a file the same way, whoever owns the directory.

While I am in the fixture, I want a check the suite lacks. The comment will say it: the demo MUD offers compression, trellan accepts it, and the client gets plain text. The setup already waits for the go-ahead, so I can assert there that client_.Received() has no IAC WILL 0x56 sequence. Putting it in setup means every test built on this fixture covers it for free. It only sees bytes up to the first go-ahead, which is where the offer would arrive. If the offer were passed through later, this check would miss it, but the negotiation is expected at connect time.

Other suites change with this. The runtime tests drop their TempHome class and their local Write and Read in favour of the shared helper. The relay suite's test that ran without debug logging and checked for trellan.ini but no trdebug.log goes away. That coverage moves into the runtime's first-start test: after Close it reads trellan.ini, expects an [Options] section and DebugActiv=0, and checks that trdebug.log does not exist. The relay SIGTERM test switches to std::filesystem::exists and ReadFile, so that file needs the filesystem header.

The rest of this file is layout only. The one-statement bodies in Wire, JsonMember, Find, At, the route loop and the corridor count go onto single lines, probably to match the other tests, and behaviour does not change. What the tests need to pin down: the client stream has no compression offer by the first go-ahead, the objects file saved under the world directory has the identified entries when read through the shared helper, and closing with logging off leaves settings behind but no debug log.